A transaction with an odd first period can be flagged as irregular under Regulation Z when no payment period repeats, for example when only one period follows the odd first one. The averaged unit-period used in that case need not equal any actual period, so a correct single-advance transaction gets the wrong classification. An odd first period alone should never make a transaction irregular.

Right now `Compute` sets `result.unitPeriod` and passes it to `IsIrregular`. That check returns true if any payment period after the first is not that unit-period, if there is more than one advance, or if an inner payment differs. When `common` is null, which probably means no period repeats, the unit-period comes from `NearestStandardInterval(totalDays / periods)`. That averages over the odd first period too, so it can land on an interval that none of the later periods has. With an odd first period and a single period after it, the one later period is then compared against a number it was never meant to match, and the transaction wrongly counts as irregular.

I will keep the averaged unit-period for the APR terms and give `IsIrregular` a separate `regular` period. That is `paymentPeriods[1].kind` when `common` is null and there is more than one period, and otherwise `result.unitPeriod`. Changing the averaging itself would shift the unit-period for every transaction where `common` is null and alter computed APRs, so I am not doing that. With zero or one payment period the loop never runs, so the fallback is harmless. I will rename the parameter and update the comments. A test should check that an odd first period followed by one regular period is not irregular. It should also check that later periods that differ from each other still are. The appendix examples with their eight-decimal reference APRs should keep passing.